The installer records each leftover work folder, with its path and token, under the current user's registry hive, in the part of the profile that roams. The folders themselves are local to one machine. When the record travels to another machine, the cleanup there finds no folder and drops the record, and the folder on the first machine is never removed. Records should be kept only on the machine whose folders they name. Records already written by earlier builds must still be honoured, so that their folders are cleaned up rather than forgotten.

Today every record goes through a single helper, `records`, which opens `product::kWorkFoldersKey` under `currentUser()`. `removeLeftoverWorkFolders` reads all its values into a list of path and token. It judges each one with `factsAbout` and `judgeWorkFolder`. If the folder should be removed and goes completely, the path is reported as removed. If it does not go completely, the path is kept for next time. If the folder is not ours, the record is dropped, and the path is reported as not ours if something still stands there. `dropRecord` deletes the value, then the key and its parent once the key is empty. That key sits in the roaming part of the profile. On any other machine the record names a folder that is not there, so it is judged not ours and dropped. The sync then takes the record away from the machine that needs it.

The constants in the product header are moving under `Software\Classes\Local Settings\Software`, which does not roam. The old paths are kept as `kRoamingWorkFoldersKey` and `kRoamingWorkFoldersParentKey`. Changing only the constants would strand every record written by earlier builds, and their folders would stay forever. So the cleanup has to read both places. I describe each place as a small pair of key and parent, and I pass it to `dropRecord` and `removeWithRecord`. The parent deletion then matches the key the value came from. Their defaults point at the new place. The fixed `records` helper goes away, and a `recordsAt(place)` helper collects path and token pairs for one place. I still need to check every other use of `records` and of the constants, especially where new records are written, and confirm they follow the new key.

The loop runs over the new place first and then the old one, with the same judgement for each record. What differs is the path that cannot be removed yet. A record from the roaming place should not stay there, or the roaming problem continues. I write it into the new key with `create(...).setString` and drop the roaming record only if that write succeeds. If the write fails, the old record stays and the next run tries again, which is better than losing track of the folder. A record that is removed, or judged not ours, is simply dropped from whichever place held it. Once the last roaming value is gone, the old key and its own parent go too.

I move records lazily instead of copying the whole roaming key up front. Most old records will be removed or dropped in the same run, and writing them first would only add a second place to clean. Restructuring the body as explicit `continue` branches keeps the removed, kept and not-ours outcomes readable now that the kept case has the extra step.

There are some edge cases. The same path could sit in both places. Moving it overwrites the new value with the old token, which probably matches, but it is worth keeping in mind. A place whose key does not exist yields no values, so a fresh machine reads nothing from the old location. The parent of the roaming key is ours alone, as the header says, so deleting it when empty stays within what earlier builds created.

Tests should cover these cases. A run cut off part way leaves exactly one record under the non-roaming key. A record planted where an earlier build put it, in the roaming key, is read and its folder removed all the same. A roaming record whose folder cannot be removed yet ends up in the new key and no longer in the roaming one. And both old keys are gone once they are empty.